When a script's interpreter is deleted, the callbacks it made with `callback new` stay registered. Their closures are never freed, and they still point at code of a script that is gone. Deleting an interpreter should free every callback that runs its code. A callback that is running at that moment should be left alone and refuse to run again.

Today a callback is freed only when the script frees it explicitly through `callbackFree`. That call looks the pointer up in the `callbacks()` map, refuses when the closure is `running`, then calls `ffi_closure_free` on it, deletes the `ScriptClosure` and erases the map entry. Nothing releases the closures a script leaves behind when its interpreter goes, so they leak. Worse, C code could still call them into a `MethodBody` whose script no longer exists.

I'll move the free-and-delete step into a small helper so both paths share it. Then I'll add a public `freeCallbacks(Script &)` that walks the map and frees the closures whose `body->script()` is that script and which are not running. Iteration has to continue from the iterator `erase` returns. A running closure stays in place; I still need to check what stops it from running again once its script is gone. Each language's interpreter destructor has to call this while the script can still be reached. The JavaScript one does it only when the engine has not stopped, and the other languages' interpreters still need a look. A test should create callbacks in two interpreters, delete one, and check that only that interpreter's callbacks leave the registry.